A corrupt archive can make the reader use far more memory than the file could justify, in two ways. First, directory branches can point at offsets one byte apart inside a run of zeros, and each one reads as an empty leaf. The reader then accepts many more directory nodes than the file has room for. Such a directory should be rejected as corruption.

Second, sizes near 4 GiB, whether in an entry or in a compressed stream's header, must never be allocated up front. The current test only checks the error message, so it cannot catch a reader that allocates first and fails afterwards.

Today the directory loader follows branch offsets from node to node. The only structural limit a test exercises is depth (RefusesAbsurdDepth). Nothing bounds how many nodes are read in total. I can build a root node with 61 file entries and 62 branches. The branches point at consecutive offsets inside an 8000-byte run of zeros. Every one of them parses as an empty leaf, because a zeroed header means no entries and no children. That gives 62 nodes where the bytes could only hold a handful. Scale the trick up and node bookkeeping grows with attacker-chosen counts rather than file size.

Remembering visited offsets would not help, because each offset is distinct and only the bytes overlap. Depth limits don't help either, since the tree here is one level deep. What does work is a budget: the number of nodes can't exceed what the file's size allows at a node's minimum on-disk footprint. When the walk passes that, it fails with a Corruption error. The message begins "Corruption detected: directory has more nodes than the file has room for". I'll compute the bound in the loader from the file length. The exact per-node minimum needs checking against how nodes are laid out in blocks.

In the test, I don't know in advance where the zeros land. So I write the archive once with placeholder offsets and read back `entries[0].offset`. Then I write it again pointing the branches there. I assert the offset is unchanged, so the second layout really aims into the zero run.

The huge-size case is weaker than it looks. The current assertions compare the failure text "IO error: failed to fill whole buffer" for declared sizes 0xFFFFFFF0 and 0xFFFFFFFF. On a machine with enough memory, a reader that reserves 4 GiB and then hits EOF passes just the same. The test needs to make such an allocation fail visibly. I'll move it into a death test. Its child process caps RLIMIT_AS at the current mapped size plus 1 GiB, using /proc/self/statm times the page size. Inside that cap the child runs the reads and calls std::_Exit with a code the parent checks. The death test style has to be "threadsafe", so the child re-executes rather than forking a process that already has threads. Reading /proc is Linux-specific, which probably suits the project's targets, but I should confirm. Pulling this block out of RefusesCorruptChains means the later loop case has to declare `db` itself instead of reassigning it.

The same trap exists in decompression. A compressed stream's header can claim an output length, and a decoder that reserves that length up front has the same problem. I'll add a stored entry whose compressed payload begins with FF FF FF FF, followed by data that decodes to "ab". Under the address-space cap it must return exactly "ab". So the decoder has to grow its output as bytes are actually produced. It can treat the header value only as a ceiling, or ignore it for reservation entirely. Reading entries whose declared size is plausible must still work; this test only covers the huge case.

The tests then pin down three things. The overlapping directory is refused with the Corruption kind and that message prefix. Entries 1 and 2 still fail with the EOF message under a 1 GiB headroom. Entry 3 expands to "ab" without a 4 GiB reservation.